When choosing a skill target, a fresh press of the take button confirms the choice on every pad. That fallback is only meant for pads too small to have button 11. On full pads, pressing take during the choice should not confirm and end it. Only pads that lack a twelfth button should keep the take-button confirm.

Right now JoyInput tracks a fresh press of JoyAct.Take through kp->TakePush and treats it like button 11. Nothing checks whether the pad actually lacks button 11, so on a full pad a take press during target choice confirms it too. The fallback was meant for pads that could never leave the choice. To gate it I need the pad's button count. DirectInput reports it in caps.dwButtons when EnumJoysticksCallback takes the device, so I'll record it in a PadButtons array that is declared next to the other pad globals and zero for a missing pad. JoyInput then runs the take-press tracking only when PadButtons[PadNumber] < 12.

A count of zero also counts as under twelve, so the fallback stays on when no count was recorded. I'm not resetting TakePush on large pads. It just stays at its last value, and that should be harmless, but it's worth a look. A test should pin down two things on the target choice: take must not confirm on a pad reporting 12 or more buttons, and must still confirm on a smaller one. Button 11 should keep confirming everywhere.